Each time LaunchServer is asked whether the server is up, it checks the server's window again. The driver thread asks often, and the header notes that this check costs a socket. A server that was found alive moments ago should not have its window checked again on every call. A server that has gone should still be noticed within about a second.

Right now LaunchServer returns true, resetting LaunchAttempts, when the slot has a nonzero window handle, a nonzero process id, and platform::IsWindow confirms the window. That IsWindow call runs on every invocation. The driver thread now waits on the server's bell and can wake more often, so this is probably called frequently. Each call pays for a socket round trip even though the answer rarely changes.

I'll remember the window and pid from the last successful check and the tick it happened, and trust that result for AliveRecheckMs, which is 1000 ms. The cached answer applies only when both the window and the pid still match. A restarted server with a new pid or handle therefore gets checked straight away. I refresh the tick only after a real check, so a window that stays alive is still rechecked once the interval runs out. Every fall-through path clears AliveWindow, so a failed check is never remembered as alive. The header needs the three fields and the constant. A test should show that one IsWindow call covers repeated calls within the interval, and that a pid change or an expired interval forces a fresh check.